The text check reads the menu bar and the Game menu out of the running window. Under Wine a menu lives only in the game's own process, so this check sees nothing real there. It then fails, or checks nothing, for every language. The menus' captions, their fit and their access keys should still be checked for each translation, using what the game itself would show. Whether the menu bar stays on one line, and whether Alt with each access key really opens the Game menu and reaches Undo, belong to the checks that drive the live window.

Today `texts()` takes the window's bar with `GetMenu`. It reads each title with `GetMenuStringW` through `menuText`, compares it with `tr` of `kMenuAuthor` and `kMenuGame`, and measures each title against the space from its item rect to the window's right edge. It flags a wrap when an item's top differs from the first item's. For the Game submenu it reads four items, expects each to equal the translated caption, plus a tab and the first shortcut's text where the item has a shortcut, and measures the part before the tab with a width of `1 << 20`. Every one of these steps depends on reading a menu that Wine keeps in the game's process, where this program cannot read it. So the texts it compares, and the rects it measures, are not the game's.

I want to take the captions straight from the catalogue instead. For each title and each entry in `kGameMenu`, I check that `tr` of the caption fits in the menu font, which I still build from `SPI_GETNONCLIENTMETRICS` for the window's dpi. I also collect each caption with its need for an access key, so `uniqueKeys` still runs for "window" and for "Game menu". A menu grows to fit its items, so only the glyphs matter. The titles therefore get the same very large width as the items, which I name once as `kAnyWidth`. I iterate all of `kGameMenu` rather than a fixed four, so the loop follows the table. Probably it has four entries today, but that is worth confirming.

Two things leave this check, and I want them covered elsewhere, not dropped. The first is the one-line bar: this check no longer measures against the frame or compares item tops, so the window check has to cover it. The second is whether the access keys actually work. The shortcut text after the tab is also no longer compared here, and I should check that some other test still covers it. For the keys, the probe's old `mixkey` gives way to `key mix|game|undo`, so a window test can type Alt with the Game menu's key and then Undo's. The probe's keysym also changes. A Unicode `U%04X` keysym reaches Wine as no letter, so for non-ASCII keys the probe looks up X's named keysym in `keysymdef.h` instead. The window test scripts have to use the new command.

`menuText` loses its last caller and can go. A test should pin down that a translation whose Game menu captions share an access key still fails `uniqueKeys`. It should also confirm that a caption with glyphs missing from the menu font is still reported by `fits`, and that neither result depends on a live menu being readable.